The device editor's zone box drops keys that would take it past its range: typing 501 leaves 50, 9999 leaves 99, and OK then stores that cut number without a word. Users end up with a zone they never typed and were never shown. The box should keep exactly what is typed. At OK, an empty or non-numeric zone should be refused with a message naming the box and its range, keeping the window open. A number past the range should become the range's end in the box, with the message saying so, and only a second OK stores it.

Today the zone box in TfrmEdit filters keys as they arrive. The editor test pins this down: after select-all, "501" shows as "50", "9999" as "99", "-3" as "3", and only "500" survives intact. Clicking OK with an empty or letter-only box gives the error "Zone must be numeric" and the window stays open. The second test types "9999", reads back whatever the box shows and clicks OK once. It expects acceptance, and it asserts that the stored zone is not ZoneCount(). So the cut "99" is what gets saved. That is the fault: the number stored is neither what was typed nor a value the user was told about.

The cause is that range checking happens per keystroke, by refusing the digit that overflows. The leftover prefix is a perfectly valid number, so nothing downstream can tell it was truncated. The same pattern appears in the other number boxes, such as the point editor's bound fields and the panel window's time boxes, which are changing alongside this one. Here I only need to settle the zone box's behaviour and what the tests demand of it.

I want the box to take every key as typed, including "5a", and leave judgement to OK. One option is to keep refusing keys but announce each refusal in a balloon. That still stores a number the user did not type, so it does not fix the fault. Another option is to clamp silently at OK. That would save 500 without the user having seen it. What I want instead is this: an empty or non-numeric zone at OK gives "Zone must be a number from 0 to 500" and leaves the text untouched. A number past the range is replaced in the box by the range's end, with the message "Zone must be a number from 0 to N: 9999 is now N". The window stays open, and only the second OK accepts. The stored zone is then always one the user saw.

Edge cases follow from this. Empty and "a" must survive OK unchanged in the box, not be overwritten by a default. The range's end comes from ZoneCount(). The test loops over both network types, and the message is built with ZoneCount() rather than a literal, because the limit probably depends on the project. The existing check later in the first test, which refuses a zone greater than 16 with "Zone can not be greater than 16", keeps its expected message. I need to make sure the new refusal path does not swallow that check.

The message is probably raised after the click handler returns rather than inside it. So after clicking OK the test has to drain the queued calls before looking at the prompts and at IsShowing(). That is why the editor tests pull in the queued-input support. The main-window point-edit tests need the same support, and their bound-number fixture should look up SpinEdit rather than a plain QSpinBox.

The tests should pin down several things. Typed text equals rawText() for every sample, and typing alone shows no box. After OK on bad input, the text is unchanged, the exact error message is shown, and the window is still open. With 9999, the first OK leaves the window open with the named replacement and the box showing ZoneCount(). A second OK accepts, and GetZone() equals what the box shows, which is now ZoneCount(). The old assertion that the stored zone differs from ZoneCount() has to go, since it now holds the other way. The first test is renamed to say the zone keeps what is typed.